Formatting in this benchmark file no longer matches the project's formatter settings. One echo-loop line runs past the column limit, and one deadline computation is wrapped in a way the formatter would not produce. The file should be brought in line with what the formatter outputs, so that format checks pass and later diffs show only real changes.

The project is moving to a wider column limit, probably around 120, with the reflow applied the same way across files. Elsewhere, one short function gets folded onto one line, and trailing comments get realigned. In RawThreadsRoundTrips, two spots do not fit. In the forked echo child, the `sendto` call with its `< 0) break;` condition sits on one line that runs past the limit, so `break` has to go onto its own line under the `if`. The `until` deadline, built from `start` plus a `duration_cast` of `std::chrono::duration<double>(seconds)`, is currently split inside the cast's argument list. That expression now fits on one continuation line if the break comes right after `const auto until =`, which is how the formatter lays it out.

Only layout changes. The echo loop still copies the first int of the request into the reply and leaves when `sendto` fails. The deadline still comes from `seconds` in the same way. I want to avoid rewriting anything else by hand, so I will let the formatter produce these lines rather than invent my own wrapping. The check is that the benchmark builds the same and that running the formatter over the file leaves it unchanged.